Opening a large text file in the editor is slow and memory-hungry. Every line becomes a full cell string the moment the file loads, and each item also carries its own state string, even when the state is empty. A file with millions of lines therefore allocates millions of objects before anything is shown. Loading should cost roughly the size of the file plus a small fixed record per line. Line text should become a full editable string only when something actually needs it. Everything else must behave as before: saving, joining, wrapping, editing and the row states.

Today each TheStringItem holds a TCellString and a std::string state by value. FillRows in the editor strings walks the decoded text byte by byte and, for every CR, LF or CR LF, builds TCellString::FromUtf8 of the substring and hands it to AddLine, which wraps it or calls Add. So the load path makes one cell string per line, plus an empty state string inside every item. That per-line construction and allocation is the cost, and most lines are never touched before the user scrolls or saves.

My plan is to keep the decoded text as one block owned by the list (FText) and let an item refer to it by offset and length. The item's cell string becomes a mutable unique_ptr that stays null while the text is still bytes of the block. Get materialises the string lazily. Put and Insert always give the item its own string. I also want Bytes, which returns a string_view of either the owned string or the block slice, and Peek, which fills a caller's scratch string without caching it. With those, JoinRows, ParagraphText and the Add that appends onto an unbroken last line can work on bytes and never force a cell string. The state becomes a unique_ptr too: null means empty. States returns a static empty string for null items, and SetStates resets the pointer on an empty value.

I choose spans over pooling cell strings because the load is the hot path, and a view into one buffer costs nothing per line. A string_view into FText stays valid only while FText is unchanged. For that reason LoadText replaces the block inside an update bracket after Clear, and Clear now drops FText as well. That is only sound once no item still points into the block. Clear frees the vector by swapping it with an empty one. Soft wrap needs cells to cut a line. AddLine will assign the line into a scratch string, run WrapLine, and map each piece back to byte offsets with ByteOffset, so wrapped rows are spans too. The scan in FillRows gets cheaper by keeping the next CR and LF positions and searching again only once they are passed.

Tests should pin down the following. CR LF, lone CR and lone LF all split the same way as before. A trailing line with no break still gets raEof. An empty file and a file ending in a break produce the same rows as before. GetTextStr round-trips after load. Get on an untouched row matches the source text. Put and Insert survive a later Clear. Wrapped rows concatenate back to the original line. An empty SetStates reads back as empty. Callers that hold references from Get across Clear or LoadText still need a look.